Importing a very large Markdown export has no upper bound and cannot be stopped. The reader copies every line of the text before parsing, builds as many boards and cards as the file describes, and ignores any request to cancel. A huge or hostile export can tie up the import and fill memory with boards nobody wants. I want import to refuse exports that would make more boards or cards than a configured bound, with a readable error, and to stop promptly when the user cancels. Ordinary large exports should still import, and existing callers should behave as before.

Today `parseMarkdownExport` copies the text, runs both carriage-return replacements whether or not the text has a `\r`, and splits it into a `QStringList`. Every line becomes its own heap string. `Parser` walks that list to the end and always returns an `ImportDocument`. Nothing counts what it builds and nothing checks for cancellation. On a big export the work is spent on copies and on sections that may then be thrown away. A caller that has already decided to give up must still wait.

I will add a reading entry point that takes limits and returns either the document or an error string. It will be `std::expected<ImportDocument, QString>`, with the limits carrying board and card bounds and an optional cancel flag. The limits type and the new function still need declaring in the header, with defaults generous enough that calling it with no limits works. `parseMarkdownExport` stays as a thin wrapper for existing callers. It passes bounds of `numeric_limits<qsizetype>::max() / 2`, halved so that adding the item and board counts cannot overflow. Because those bounds are never reached, dereferencing the result there is sound.

For the counting, each section becomes a board and a board card, and each item becomes a card. So the check is boards greater than the board bound, or items plus boards greater than the card bound. Both comparisons are strict, so an export that exactly meets a bound is read. I run the check at the top of every loop step and once more after the loop. A section or item added by the last step is still caught that way, without putting a check inside every helper.

Items must be counted in one place, so `add` increments `m_items`. While doing this I found that `paragraph` pushes plain notes straight into `section.items`. Those notes would escape the count, so that path has to go through `add` too. A list-marker paragraph merged into the previous note adds no card and must not be counted. Cancellation is a relaxed load checked at each loop step that starts on a line index that is a multiple of 4096, which is cheap and still prompt. On cancel the reader returns an empty document rather than an error, because cancelling is not a failure of the file.

For memory, I keep the lines as `QStringView`s into the normalised text using `QStringTokenizer`. The helper predicates then take views, and `joined` and the heading continuation append views instead of slicing a list. The `\r` replacements only run when the text contains one, so the common case skips two full passes. In `tasks` I test the cheap `- [` prefix before running the regex. This matches what the other line checks already do.

Tests should pin down the bound arithmetic at its edges. Two headings under a board bound of two are read, and three are refused. A note plus a task under a card bound of three is read, and one more note is refused. A merged list paragraph under a card bound of two is still accepted. Refusals should carry the "the export makes more than" message. One more test should show that the default bounds still read a large export. With 111,000 headings it should produce 110,999 boards.